When a user clicks a non-web link in a release notes page, the engine may ignore it, follow it without asking (about:blank empties the page), or act on it later than the click. Each click should settle the link actually under it, at that click, and non-web links should be refused and reported.

In the test, an smb: link is refused with the message "links with the scheme "smb:" are not allowed; only http and https links open." Then it waits for the engine to end its attempts at both the clicked web link and the other one. That wait accepts whatever the engine does with a non-web link, including doing it late. The page source already has an application-world script that catches form submissions leaving for other schemes. I am extending it, renamed to pageReportsScript, with a capturing click listener. The listener finds the nearest a or area, uses baseVal when an SVG link gives an object href, and logs non-web links under activatedLinkMarker. This does the work in the document at the click, so I am not guessing later from engine navigation requests. The QMouseEvent include probably goes away with the change.

The test should now state that the other link never starts an engine attempt, using hasStarted(other), and still wait only for the web link to end. The rest stays as it is: one refusal, one opened URL, and the page URL unchanged.